mdlinfo summarises text models, animations and collider files, but it cannot handle COLLADA (.dae) documents. Given one, it falls back to guessing from content. It should recognise COLLADA documents and summarise them the way it summarises text models. When a document cannot be read, it should say which file and why.

Today FileKind has only kModel, kAnimation and kCollider. DetectFileKind decides by the ".mdl" and ".ani" extensions, then by keys such as COLLIDER_TYPE in the text. A .dae file therefore lands in some other kind. I want a fourth kind, kCollada. It is detected by a ".dae" extension in any case, or by a "<COLLADA" root in the text, and the check comes after ".ani" and before the collider key test. KindName needs a matching label. Rather than give main a separate description path, I'll declare DescribeColladaFile next to DescribeModel. It fills a description in the same style and returns false with an error that names the path and the reason.

The failure cases are: the file is missing or unreadable, the XML is not well-formed, or there is no COLLADA element. In each case the description stays empty. main gets a kCollada case that prints the error and returns kUnreadable, and the usage text gains file.dae. Tests should pin down detection by extension and by content. A sample duck.dae should give the expected model id, material, texture and animation lines. Broken, foreign and missing documents should each report their reason.